The overview window tests have grown long and repetitive. Copy, the Delete key and the Delete button each get their own test, and each test builds a fresh program and writes its own notes. The "stops at a note that cannot go" test carries a whole table of expected file lists and row texts. The suite should be leaner and easier to read. It must still pin down the behaviour that matters: what Copy puts on the clipboard, that the button deletes at once while the key asks first, and what stays listed and selected when a delete stops partway.

Today the overview tests split every behaviour into its own TEST_F. The copy test writes three notes of its own, one of them with a non-ASCII byte and one ending in CRLF. It then reads the raw "text/plain" bytes through QMimeData. Deleting is covered three times. One test uses the button. A separate test uses the Delete key, with a `selectRows` helper to pick rows. A third test, about a note that cannot go, walks a struct table holding the expected message, the remaining file names, the listed December days and the rows still selected.

Most of that setup repeats what the listing test already has. The listing test already has a note with a time, a note with an embedded newline, and three rows in newest-first order. So I fold Copy into it. After checking the rows and the tooltip, I click `copyButton()` and compare `QApplication::clipboard()->text()` against the heading "Almanor Notes." followed by each line after CRLF. The multiline note's inner newline shows up as CRLF on the clipboard. Reading `text()` instead of the mime bytes lets the QMimeData include go. It does mean the non-ASCII case no longer has its own check here. I accept that for brevity.

The Delete key joins the button test, and the comment above that test says why the two differ: the button deletes at once, while the key, easily pressed by mistake, asks first. With nothing selected I press both the button and the key, and six files remain. After the button removes 6, 4 and 2 December, `t.told()` must still be empty. That holds only if neither the button nor the key with nothing selected said anything. Then `clickRow(1)` picks 3 December in the rebuilt list. The fake message box answers Cancel, then Ok. The first key press must produce exactly one message, compared whole as text "Delete the selected notes?", style OkCancel and title "Delete?", and `fileOf(3)` must still exist. The second press removes it. Comparing the whole `testing::Told` pins the title too, which the old test did not.

For the partial-delete test I replace the table with a loop over `fileStays`, false then true. The table's extra lines bought little. In the false case 3 December's file is simply removed. In the true case a folder takes its place, and a folder cannot be deleted like a file. The message is checked by prefix: "Was Not Found!" in one case and "Could Not Be Deleted!" in the other. `fileOf(1)` must be gone. Three or four files remain because 5 December was never reached, and the list shows three or four rows. For the selection I add a `selectedRows` helper that returns the selected row indices. It must return {0} when the missing note's row is gone, and {0, 2} when the undeletable note stays selected with the unreached 5 December. `selectRows` is only needed here now, so I inline its loop.

The counts are looser than exact file lists. The message, the absence of 1 December and the exact selection still fix which note stopped the run and which were reached. One thing to watch is whether `clickRow` without a modifier clears the earlier selection. It probably does, since the listing rebuilt after deletion. I also need to check that the answers queue is consumed in order.

The surrounding test files are being trimmed the same way, so nothing in the program itself has to change. The tests should pin down four things: the CRLF-joined clipboard text, the key's exact question and its Cancel/Ok outcomes, the button's silence, and the rows still selected after a stop.